The application has no clipboard, so Edit > Cut, Copy and Paste cannot move objects within a diagram, between diagrams, or out to other programs. Users want copied objects to paste back exactly, to paste as a picture or as plain text elsewhere, and plain text pasted in to become a Text object. Paste should only be enabled when there is something it can use.

This platform header declares a swappable PlatformUI with platformui() and setplatformui(), where the caller keeps ownership, but it has nothing for a clipboard. I am adding a parallel PlatformClipboard abstraction in the same style. The clipboard holds one piece of content in several forms, so setdata() takes a map from MIME type to bytes and replaces everything the clipboard held. data() returns false when a form is missing, and formats() lists the MIME types present. A single opaque string would lose the objects/SVG/text split that the copy code needs. Until a real backend is installed, platformclipboard() falls back to a static in-memory implementation, so headless runs and tests work without setup.

Paste's menu state has to follow the clipboard, and that includes changes made by other programs. So I am adding a handler hook: setclipboardhandler() registers one callback, and implementations call clipboardchanged() whenever the content changes. setplatformclipboard() also fires it, because swapping the backend changes what Paste can see. Tests should check that setdata replaces earlier forms, that data reports missing forms, and that the handler fires on both set and install.